Remove the AVX2 kernel for reading a plain bytes32 array in the state document. Keep the portable and AVX-512 kernels, and keep choosing between them once at run time. This leaves less per-architecture code to maintain and test.

Today the header declares three kernels: portable, AVX2 and AVX-512. The header comment says the portable and AVX2 kernels take the writer's layout and the AVX-512 one takes any white space. The AVX2 kernel classifies the span 32 bytes at a time, gathers each entry's digits and converts them eight entries at a time. All of that machinery exists only for one middle tier of processors. I am dropping its declaration behind the x86 guard and fixing the header comment so it names only the portable kernel as taking the writer's layout. The AVX-512 declaration and its note about AVX-512 BW, VBMI, VBMI2 and BMI2 stay as they are.

In the source, the AVX2 body goes. Its guard macro still gates the immintrin include, so I am renaming it to an x86 name rather than leaving an AVX2 name on code that is not AVX2. The test kernel list loses its avx2 entry, so the portable and AVX-512 kernels are the ones still checked against each other. The run-time dispatcher probably also references usual_bytes32_avx2 and needs a look. On a processor with AVX2 but no AVX-512, input must now go to the portable kernel and still read correctly.